The Win32 player host source is hard to read in places, and it does not match the project's formatting conventions. Lines run past the column limit. The nested conditional that picks the message box icon is hard to scan. The reason shellapi.h must come after windows.h is not written down, so a future include reorder could break the build. Tidy this up without changing behaviour.

In Message, a nested ternary picks MB_ICONSTOP, MB_ICONINFORMATION or 0, and that result is ORed with MB_OK inside the MessageBoxA call. I want style to start as MB_OK, with one if-statement per icon that adds the matching flag. The two HostIcon values are compared for equality and are exclusive, so at most one flag gets set and the style value is the same as before. Any other icon still gives a plain MB_OK box.

WebSite is a one-liner that runs too long, so I'll give it a normal body; the ShellExecuteA call stays identical. The shellapi.h include depends on windows.h coming first, and a formatter that sorts includes could move it. A short comment next to it records the dependency. The same formatting pass is being applied to the window procedure and the test driver, which are wrapped to the column limit in the same way. Nothing here changes behaviour, so there is nothing new to test. The check is that the Win32 build still compiles and that the stop and information message boxes still show their icons.